π and 2π are written out by hand in several places: the biquad design helpers, the parametric EQ, the reverb and the wah filter each keep their own constants. The code should use one shared definition of π and 2π, so every filter design works from the same value and a wrong digit cannot creep into one copy.

Today this file computes the all-pass centre term and the notch cosine with kBiquadTwoPi. That constant is declared, with kBiquadPi, in the biquad designers header. The parametric EQ and the reverb each define their own kTwoPi, and the wah header has local kPi and kTwoPi inside its inline functions. The literals appear to match, but nothing makes them agree. I want one shared header that defines kPi and kTwoPi. Each user includes it directly instead of getting π as a side effect of including the biquad designers.

The biquad-prefixed names go away, so every place that uses them has to move in the same step. That includes this file, the designers source, the response helper and the third-order Butterworth. I probably need to grep for any other users before deleting them. The wah's local constexprs would shadow the shared ones, so they go too. Filter outputs should stay numerically the same. Existing coefficient and frequency-response tests should pass unchanged, and nothing new needs testing beyond that the build compiles.